The title-screen click sequence that takes the program to the ready screen at a given level, and the lookup-then-click of a named widget, are copied across the live test driver, other test helpers and several render and measurement tools. The copies differ in small ways. I want one shared way to do both, so every caller behaves the same.

Right now LiveProgram::click finds the widget on the named screen, throws std::logic_error naming the widget and screen when the lookup fails, and then calls m_app.click. LiveProgram::startLevel calls m_app.start() every time and then clicks "cmd" plus the level, "cmdok" and "cmd4" on Form1. A test helper's startGame does the same but only starts the app when it is not active. The tools' lambdas dereference the result of find with no check. So the copies disagree on the active check and on what happens when a widget is missing. I will move both into the screens module and make this class forward to them.

The shared start probably has to skip start() when the app is already active. The play render reaches Form1 again through ReCmd and then starts level 3 without calling start, so an unconditional start could break it. The shared click should keep the clear error on a missing widget, because a null dereference in a tool is worse. Each caller needs the new include. Tests should pin three things: starting at a level ends on Form4, a missing widget raises the error, and starting a game on an already-active app works.